The fuzz harness computes its expected decoded name differently from how the program reads the name. With no NUL terminator it caps the bytes at 64, which can give false mismatches or hide real ones. The expectation should come from the name exactly as the program reads it.

Right now the harness passes rawName to DecodeCodePage932 with an inline length. If a '\0' is present, it uses the offset of the first '\0'. If not, it uses the smaller of the size and 64. When decoding fails, output becomes "\x01undecodable". The NUL case matches a C-string read. The no-NUL case with a hard 64 cap is a separate rule that only the harness applies. The comment I'm adding states the intended model: the expected name is the name as the program will read it, and a name it cannot decode is refused. I probably still need to confirm that the reader under test really has no such cap.

I'll build one string, stored, as everything in rawName before the first NUL. If there is no NUL, that is the whole string. Then I decode stored.data() with stored.size(). This drops the duplicated find call and the min, and gives later code one named value to compare against instead of recomputing the length. Edge cases to keep covered: a NUL at position zero, which gives an empty name; no NUL at all; and bytes after the NUL, which must be ignored. The generation branch that isn't the Below(65) loop may produce names longer than 64 bytes, so it needs a check that stored matches what the program actually keeps there.